The untrusted XML check lets through start tags the framework's parser mis-reads. Examples are a tag with no name, an attribute without '=', an unquoted value, a stray character or '/' between attributes. After the error the parser reads on from the middle of the tag, and can take a '<' inside a value for a badly named element. Such text should be refused. Well-formed tags with blanks around names, '=' and values must still pass.

Today the scan of a start tag refuses a '<', an '&', a byte beyond ASCII or a name not starting with a letter, '_' or ':', but only outside the quoted values. Everything else is assumed harmless. It is not. At "<;a", at "b c=", at "b=1" or at "; b" the framework's parser records an error and then reads the rest of the tag as text and further elements. A '<' the scan treated as inside a quoted value then becomes the start of an element named "062", and the framework's elements assert on such a name. From that point every other check stops matching what the parser actually builds. Adding each bad character to a blacklist would chase cases. So I accept exactly one shape: '<', a name, attributes written name="value" or name='value', then '>' or "/>", with blanks between, and refuse anything else. The document comment describing what is refused needs the same rewording.

The tests should pin each failure shape with a '<062' inside a later value, so that acceptance would show up as a bad element name. One case should have an unquoted value the parser would silently drop with the rest of the tag. Blanks that are allowed (tab, CR/LF, spaces around '=', none between a single-quoted value and the next name) must still be accepted.